The level-chain tests today check each level on its own: one test walks the goals from the forest and loads every level, and each level's shipped run is replayed in isolation. Nothing covers the path a real player takes, from pressing Play on the menu, through every level finished in turn, to the ending and back to the menu with Space. A break in that hand-off could slip through while every piece passes on its own: menu input, a goal that loads the wrong level, an ending that never returns, or an error printed on the way. We want one test that plays the whole game end to end.

The existing tests stop at the edges of a level. The chain test loads each level and reads the name its goal points to. The run tests replay one shipped run per level and check frame counts and hashes. None of them starts from the menu, and none lets a finished level hand over to the next on its own. So the joins between pieces go untested: the menu's Play button, the request a goal makes for the next level, the move from the last level into the ending, and Space at the ending returning to the menu.

I want a test that drives the real Engine rather than a LevelRunner alone, because the state stack is the thing being checked. I create the Engine through New into a Pooled handle, which is why I need MemoryManager. A small guard struct calls Shutdown when the test exits, even if an assertion fails, so a failure does not leak a running engine into later tests. The window size comes from ReadSettings on the shipped window config and goes through ResizeWindow, so layout-dependent code such as menu focus behaves as it does in the game. Each frame runs RunFixedFrame with LevelRunner::step, which probably keeps the frames matched to the recordings.

For the menu, I could poke Input::Current directly. But the menu takes keys through the window's event path, so I push real SDL keydown and keyup events for Return. That needs SDL.h. Two presses are needed: the first shows focus on Play and the second presses it. After those I expect a Gameplay state on top, on Gameplay::firstLevel.

The tricky part is timing. A recorded run starts from its level's load, but Play loads the forest before I can insert a tape. So I feed the forest's run and then request the forest again, the same way the pause menu's restart does. After that, each frame I check RequestedLevel. When a goal asks for a level, I put in that level's run before the load happens. The frame budget adds each run's key count plus 600 spare frames, so a stalled level ends the loop instead of hanging. The loop also stops as soon as the top state is no longer the play state.

stdout is captured for the whole run and checked with FirstErrorLine, so any logged error fails the test. Afterwards I reset Input::Current so later tests start clean. The played list must be exactly Level1Forest, Level2Bounce, Level3GhostShip, Level4Rocket, Level4Rocket_end. That last entry means the ending is itself a level with a run file, and its recording presumably includes the Space press that returns to the menu. I need to confirm that runs/Level4Rocket_end.run exists and ends that way.

The final checks pin the landing. The menu must have come back, and the message names the level the play state is stuck in. The top state must be MenuGS with the "menu" level loaded. The test uses Tape(), Replay, RequestLevel, RequestedLevel and CurrentLevel on Gameplay, and TypeName and CurrentLevel on the top state. These probably need to exist or be made public alongside this test, and that still needs a look.